Row::CopyText copies a cell's short texts through two branches, one for texts of 8 to 16 bytes and one for 4 to 7 bytes, that are almost the same: each loads the first and last word of the text and stores them, differing only in the word width. This repetition makes the copy harder to read and to keep right. The duplication should go away, with every length copied exactly as it is now.

CopyText hands texts longer than 16 bytes to memcpy. From 8 to 16 bytes it reads the first and the last eight bytes into two uint64_t values and writes them back at offsets 0 and N − 8. From 4 to 7 bytes it does the same with uint32_t and four-byte offsets. Below 4 it copies byte by byte. When N is less than twice the word size, the two words overlap, and that is the point: two loads and two stores cover any N in the range without a loop. Both loads happen before either store, so the overlap is harmless. The two middle branches are the same trick at two widths. I want one private static template, parameterised on the word type W and using sizeof(W), that the 8-to-16 branch calls with uint64_t and the 4-to-7 branch calls with uint32_t.

The template has to keep both loads before both stores, exactly as the current code does. A shared helper is better than a width argument plus a runtime switch, because the template keeps the memcpy sizes constant and they probably still compile to single moves. The helper's range rule is that N lies between sizeof(W) and 2·sizeof(W). Each caller's branch condition guarantees this. A test should copy every length from 0 to about 20 from a distinct byte pattern. It should check that the N bytes arrive intact and that the byte just past N in the output is untouched, paying most attention to the edges at 3, 4, 7, 8, 16 and 17.